On Wayland, the rain can only run as a desktop background: it sits below every window, never takes the keyboard, and its windows ignore the seat. There is no screen saver on Wayland that covers the desktop. We want the screen saver to cover every output, above all windows and panels, and a key press or pointer movement should end it as it does elsewhere. Users expect the saver to hide their screens and to wake it with the usual input.

Today cBackgroundWindow is built only for the hosted background case. The constructor takes the desktop, the EGL context, the output, whether it is the main window, and the output name to restrict to. PumpEvents ends the run when the surface closes and reports output changes. OpenOnScreen always asks the new output for a background surface with no input. To support a saver, the windows need to live on the overlay layer and take the keyboard. The main window also needs to pass the seat's input to the controller, because the controller is what ends the saver. I'll add an optional cSaverInput pointer to the constructor. It defaults to nullptr, so the --root and hosted callers need no change. The window stores it, PumpEvents hands pending input on to the listener, and OpenOnScreen passes the same pointer to each new window and asks for the overlay layer when it is set.

I'm keeping a single window class with a nullable pointer rather than writing a separate saver window, because everything else about the windows is the same. The pointer is not owned: the run keeps cSaverInput alive while the window exists. The output's ShowBackground gains a layer argument, and the overlay layer uses exclusive keyboard interactivity. A test should pin down three things. In saver mode, every window opened on another output lands on the overlay layer. Without a saver, nothing changes. Input delivered while the saver runs reaches the listener.